Shortcuts that depend on Shift do not follow the character the key actually types. On a German layout, Ctrl+Shift+0 types '=' but does not zoom in, and Ctrl+Shift+7 types '/' but does not open the shortcuts list. Shortcuts should match what the keyboard produces with Shift held, and keys whose plain character already fits, like Ctrl+Shift+S, Ctrl+Shift+= or Ctrl+Shift+0 on US, must keep working.

Today the key callback passes key, scancode and action to LayoutKeys::logical. On a press, or when nothing is recorded for the key, logical asks glfwGetKeyName for the key's plain name and has gui::layout_key map it. It then stores the result in held_as_ so that the repeats and release of that key name the same key. The name only ever describes the unshifted character, so Shift+0 on a German layout resolves to '0', never '='. The mods value the callback already has never reaches logical.

I will pass mods into logical. When Shift is held, I also ask for the character the key types with Shift through gui::shifted_character(scancode), and give layout_key both names plus the Shift flag so it can choose. The choice itself belongs in layout_key: on US, Shift+= types '+', which has no key of its own, so the plain '=' must win and Ctrl+Shift+= stays ZoomIn. On German, the shifted '=' must win. Without Shift, I skip the shifted lookup. Because the result is saved in held_as_ at press time, releasing Shift before the key still releases the key that was pressed, and I extend the comment to say so. layout_key's signature and its caller-facing tests must change. The tests should pin down the US and German cases with and without Shift: Ctrl+7 on German maps to no command, and Ctrl+Shift+S and Shift+Alt+F on US keep their commands.